The Budget Wizard menu item and toolbar button do nothing today: the document does not carry that command, so it is greyed out. It should open the wizard on the current book, and the wizard should also be viewable in the dialog sample gallery beside the other dialogs, so it can be looked at and checked there too.

The samples table, kSamples, lists each dialog by title with a factory taking the CAccountBook. Some entries also give the id of the button that closes the dialog. Transactions, predactions and recurring predactions are there, but the budget wizard is not. Now that the document carries kBudgetWizard by running the wizard modally on the book, the gallery should offer it too. I add an entry with a lambda calling Make on the wizard with the book, next to the other bookkeeping dialogs. I give no closing button id, as the predaction-match entry does not, since the wizard's way out is probably its own Stop control.

The wizard probably opens other dialogs along the way (objects, functional areas, likely the opening balance). That is why the opening-balance edit becomes a shared EditOpeningBalance function on the host and book rather than staying inline in the command table. How the sample host copes with those chained dialogs still needs a look. The document test should pin down that stopping the wizard at the categories step keeps what its dialogs added, marks the document modified, needs recalculation and redraws once. The window test should check that every account command is enabled.